Text files saved in UTF-16 (as Windows tools often write them) open in the text editor as garbage: every other character is a zero byte, and the line breaks and Cyrillic come out wrong. This applies to both byte orders, with or without a byte order mark. The editor should detect UTF-16, show the text properly, and save it back in the same byte order, with the same mark and line ends. If the file holds bytes that are not valid UTF-16, it should report this with the line number instead of showing broken text. The LAS reader still refuses UTF-16.

Today the code-page module knows only three encodings: CP866, CP1251 and UTF-8. DetectTextEncoding picks one of them, and DecodeText and EncodeText convert through a single-byte table, or not at all for UTF-8. UTF-16 is only recognised elsewhere, by a private LooksLikeUtf16. It checks for a byte order mark, or for at least three quarters zero bytes on the even or the odd positions of up to the first 64 bytes. It says yes or no and nothing about the byte order, which is enough for the LAS reader to refuse a file. The text editor's codec checks only for the UTF-8 mark and hands everything else to DetectTextEncoding, so UTF-16 bytes get decoded as one of the single-byte pages.

The root cause is that nothing can turn UTF-16 into UTF-8 or back. I want the encoding to be a first-class value, so I am adding Utf16Le and Utf16Be to TextEncoding. I am moving LooksLikeUtf16 into this module and giving it an optional out-parameter for the detected byte order. The default of nullptr probably keeps the LAS reader's existing calls compiling, though I should check them once the old copy is deleted. For the byte order: a mark of FF FE means little-endian and FE FF means big-endian. Without a mark, zeros on the even offsets mean the high byte comes first, so big-endian, and zeros on the odd offsets mean little-endian.

I am not folding UTF-16 into DetectTextEncoding. Its contract, as its comment describes it, is about UTF-8 versus CP1251 versus CP866, and the LAS path relies on it. Letting UTF-16 come out of it would quietly change what the LAS reader accepts. Instead, the editor's codec asks LooksLikeUtf16 first and falls back to DetectTextEncoding.

For decoding I am writing a helper that walks two-byte units from a position and returns the offset of the first unit that is not text. On success that offset equals the size. It stops in four cases: a lone low surrogate (any unit above 0xDBFF in the surrogate range), a high surrogate with no two bytes after it, a high surrogate followed by a unit outside DC00–DFFF, and an odd last byte, which the loop condition pos + 1 < size leaves unread. DecodeUtf16 reports success by comparing that offset with the size. DecodeText for UTF-16 keeps the text up to the stopping point, as the header comment will say. For encoding, EncodeText walks the UTF-8 with DecodeUtf8 and writes code points from U+10000 up as surrogate pairs. A malformed UTF-8 byte goes to *bad, and the function returns false without touching out. ReverseOf must list the two new cases so the switch stays exhaustive and returns nullptr for them.

The codec has to change too. Line ends have to be split after decoding, because a '\n' in UTF-16 is two bytes. The saved mark becomes the actual mark bytes, not a flag. Line ends are re-encoded through EncodeText. Decode returns false with an error message that counts newlines in the partial text to give a line number. The old LooksLikeUtf16 in the other file goes away.

Tests should round-trip little-endian and big-endian text, with and without the mark, including Cyrillic and a character beyond the BMP. They should check that CRLF versus LF line ends survive. They should check that ASCII without a mark is detected in the right byte order. An odd trailing byte and an unpaired surrogate should fail with the right line. And a UTF-16 LAS file should still be refused. A helper that builds UTF-16 bytes from UTF-8 through QString keeps those tests independent of the code under test.